The cone-shadow dial's construction drawing (the cone's cross-section and its unrolled mantle) is only laid out for plot output. The drawing window now needs to show it on screen as well, so the geometry must scale itself to whatever window area it gets. Today the layout suits only a mantle of one shape. A narrow fan is placed partway down and leaves the upper part of the area empty. When the rim is short, the degree labels every 30° crowd and overlap. The on-screen graphic should fill its area sensibly and stay readable for any valid cone angles.

In DrawConeConstruction the unfolded mantle's apex always sits at 45% of the area's height, whatever the sector angle. The rim labels run from −180 to 180 in steps of 30, also fixed. That works for the plot, where the caller picks a generous scale. On screen the area is a window rectangle, and nothing yet turns it into the unitsPerMm that DrawConeConstruction expects. The fixed choices also break at the extremes. A small half-angle gives a thin fan, so hanging it from 0.45 wastes the top of the area. A short rim packs the labels into each other.

I'll place the apex by shape. When m.sectorDeg is at most 180, the fan hangs from 0.2 of the height. Otherwise the apex moves to the middle, 0.5, because a mantle wider than a half disc spreads in every direction. For the labels I work out the arc that 30 degrees of the cone's rotation covers on the rim, k·sin(alpha) in the development. I measure it at GeneratorLength(e, 180), which probably is the shortest generator, since the seam runs along the shortest. That makes it the tightest spot. The step then rises from 30 to 60, 90 or 180 as that arc drops below 3, 1.5 or 1 text height. Every step divides 360, so −180, 0 and 180 always keep their labels.

For the scale I'll add ConeFitScale, declared in the header next to DrawConeConstruction. It takes the smallest of three limits. The first fits the cross-section's width in the left half, padded by 1.3. The second fits the apex height into 0.6 of the area height. The third fits the generator at 0 into the right half, with a larger share when the mantle is a fan. The fan test, 360·sin(alpha) ≤ 180, has to agree with the sectorDeg check in the drawing, or scale and placement will disagree. It returns 0 when ConeEllipseFor finds no cone or the area has no size. The caller, probably the new HollanderPanel, must treat 0 as "nothing to draw".

Tests should pin down that result of 0 for degenerate angles and empty sizes. They should also check that a valid cone gives a positive scale that keeps the drawing inside the area. With a recording painter, a narrow cone should get fewer rim labels than a wide one.